The kernel dispatch tops out at AVX2, so machines with AVX-512 never get a path built for it. Users can't pick it through QUELMA_KERNELS, and tests and benchmarks can't compare it with the others. Add an "avx512" path that can be requested by that name. It should fall back cleanly on processors, or systems, that lack the needed AVX-512 parts.

Today TKernelPath has Auto, Reference, Sse2 and Avx2. ActiveKernelPath resolves to one of Reference, Sse2 or Avx2, and Avx2 drops to Sse2 when CpuHasAvx2 is false. Many call sites test path == TKernelPath::Avx2 directly, for example the box filter, row-lane scaling and sincos. I want an Avx512 value that reuses the AVX2 kernels everywhere except where an AVX-512 variant exists, which for now is the spots. Adding the enum value alone would silently send Avx512 to the SSE2 code at every equality check. So I'll add a UsesAvx2 helper that accepts both values and switch those comparisons to it. That is cheaper than a second branch at every call site.

For detection I'll add CpuHasAvx512 and require F, BW and DQ. The compiler builtin also checks that the OS saves the registers. The resolver should cascade Sse2, then Avx2, then Avx512, so an Avx512 request on an AVX2-only machine gives Avx2. KernelPathName and the environment parsing need "avx512". Benchmarks and the test path list need the new arg and a skip when unsupported. Tests should show Avx512 matching the reference bit for bit, and should show that resolution falls back correctly.